The power report's closing sentences carry stray blanks. A short value keeps the padding its field width gives it, so the report reads "Battery Life for  220mAh capacity is …" with a double space. Values inside sentences should be preceded by exactly one blank, so the report reads as normal prose.

In ELOPowerCons::WriteReport, the "Average Current" line puts the string from FormatEngineering straight into "%s". The battery-life line does the same with m_batteryCap.NQStringSource::GetText(). Both texts are padded to a field width, so a short number arrives with leading blanks, for example " 220mAh". Dropped into a sentence after a space, that gives a double blank. I can't change the padding itself, because the table rows above these lines probably depend on it to keep values aligned. So I strip the leading blanks only where a value goes into a sentence. A small local lambda that erases up to find_first_not_of(' ') handles both lines. If the text is empty or all blanks, find_first_not_of returns npos and erase(0, npos) leaves an empty string, which is fine here.

The same padding leaks into other sentences: the undo step name built in ParameterStepName and the wizard's max-data-rate text. Those need the same trim. The tests should check that the battery line equals the trimmed capacity text and contains no double blank anywhere. They should also check that a short value such as "Sleep Current 100nA" gets named with a single space.